When a page holds a line that runs for megabytes without a blank (minified HTML, an inline picture), the editor switches the whole text to break anywhere. Every ordinary line on the page then wraps mid-word too, and pasting one long run into a short page does the same. The long line should be handled on its own, so the other lines keep breaking at words. Wherever that line is split internally, typing, replacing over the split and undoing it, the line and column shown, Home and End, and saving must all behave exactly as on a line held whole, with word wrap on or off.

Today the editor copes with a very long run by changing its word-wrap mode to WrapAnywhere for the whole widget. The tests pin that down. The five-megabyte test expects WrapAnywhere after opening. The short-page test expects WrapAtWordBoundaryOrAnywhere at first, WrapAnywhere once a 20000-character run is pasted, and the word-boundary mode again after setText with text that has no long run. The mode belongs to the widget, not to a line, so one minified line decides how every other line on the page wraps. That is the complaint.

The fix I want is to hold such a line as several pieces, which are blocks marked as continuing the line before them. Qt then never has to lay out one enormous block, and the global mode can stay at word boundaries. The other side of the editor already points this way. The cache consistency check subtracts two characters for each soft join. rebuildCache rebuilds the set of soft joins before filling the store. An edit scope reshapes pieces once the outermost operation is over, before change and selection notices go out. A soft join must count as nothing in the text, while a real line break counts as "\r\n". I rejected keeping the mode switch and only trying to narrow when it fires. A widget-wide mode can't be narrowed to one line, so some other line would always pay for it.

The risk moves to the seams. Offsets, the caret, undo and the save path all have to treat two pieces as one line. Otherwise typing at a seam could land in the wrong place, an undo could leave a stray break, and the status bar could report a line number that counts pieces. Wrapped mode adds one more wrinkle: the pieces flow on within one visual paragraph. So Home and End there go to the ends of the row shown, not of the logical line. I won't assert those keys when wrapped, because that behaviour is measured against Qt separately.

For the tests, the first one drops its WrapAnywhere expectation but keeps checking text, offsets and colours. The short-page test becomes a check that pasting a 20000-character run still leaves the mode at WrapAtWordBoundaryOrAnywhere. A new test builds a line of about 200000 bytes from repeated td cells, which has blanks but is still one line. It sits between "<html>\r\n<body>" and "</body>\r\n</html>\r\n", on a line that starts at offset 8 and ends 11 bytes before the end of the page. The test runs twice, with the wordWrap setting off and then on. Each time it finds the first block for which continuesLine is true and takes its offset as the seam.

At the seam the test types "AB" with real key clicks and expects that text inserted there. It expects the label to read "Ln 2, Col" with the column counted from offset 8. Then it selects 10 characters starting 4 before the seam, so the selection straddles it. It types "Z" over them, expects the replacement, triggers Undo and expects the text from before the replacement. Unwrapped, End must land at the line end plus the two inserted characters, and Home at offset 8 with "Ln 2, Col 1" shown. Finally Save must write exactly the edited bytes, with no break at the seam.

The test file needs QApplication for processEvents, QTextBlock for walking blocks, and the header declaring continuesLine. I should confirm that the fixture offers writeFile, readFile and the wordWrap global as used, and that opening a second file in the same test leaves the new window active.